When exporting into an output folder, callers cannot tell whether the folder was just created or was already there. An export run wants to know this so it can create each output folder only once per run. It also wants to know that a freshly created folder holds no earlier outputs. Folder creation should therefore report whether this call made the requested folder itself.

Today CreateFolders returns only whether the folder exists afterwards. It first tries internal::MakeFolder on the whole path. If that fails, it trims trailing separators, recurses on the parent, then makes the trimmed folder. MakeFolder says only "exists now". It collapses "made now" and "already there", so no caller can distinguish them. I'm giving MakeFolder a `made` out-parameter and threading it through. CreateFolders gains an optional `bool* madeNow`, defaulting to nullptr so existing callers keep compiling.

Only the final folder's own creation counts. The recursive parent calls pass no flag. `made` comes from whichever MakeFolder call finally produced the target, whether that is the direct attempt, the trimmed path with no parent, or the call after the parents are created. I set *madeNow to exists && made, so a failure never reports a fresh folder. An empty folder reports exists but not made.

Both platform MakeFolder implementations still need updating to set `made` only when the system call actually created the folder. Tests should pin down the following cases:
- a new nested path reports made;
- a second call on the same path reports not made;
- a path with trailing separators still reports made the first time;
- a failed creation leaves madeNow false.